Two things go wrong on X11. First, when a full-screen window is brought forward or hidden and shown again, some window managers (metacity does) leave its own ordinary owned windows beneath it instead of above it. Only its dialogs and utility windows stay on top. Those windows must stay above their full-screen owner, in their order, whether it is clicked, brought forward or shown again.

Second, with a fractional scale factor Qt can place a window only at whole points. Centred or right-edge windows land a pixel or so off. They should sit exactly where the placement rule puts them, in the server's own pixels.

Today `writeTransientParentOnX11` only rewrites `WM_TRANSIENT_FOR` through Qt's own display connection and flushes. A window of the normal kind that has an owner therefore stays an ordinary top-level as far as its type goes. Metacity keeps only the dialogs and utility windows of a full-screen window above it, so when the owner comes forward its other windows drop behind. Re-announcing the owner fixes the forgotten owner but not the type. So when the window's Qt type is plain `Qt::Window`, I also replace `_NET_WM_WINDOW_TYPE` with the dialog type followed by the normal type. Window managers that do not know dialogs fall back to the second entry. Windows Qt already types otherwise, such as tools or real dialogs, are left alone. I write this in the same place as the transient hint so it is renewed whenever the owner is announced again, and the header comment on `announceTransientParent` has to say so.

The placement problem comes from scaling. `Window::placeOnScreen` computes a position from the screen's available geometry in points and calls `move`. With a device pixel ratio that is not 1, a whole-point position maps to pixels in steps larger than one. The placement rules themselves are about to take the full screen rect, the area and a pixels-per-point factor, so they can be rerun in pixels. What this file must supply is the pixel view of the world from the X server. That means the frame's rectangle, the monitor's rectangle, and a way to move a window so its frame's top-left lands on a given pixel.

For the frame, I walk up from the client with `XQueryTree` until the parent is the root, or zero. That child of the root is the window manager's frame, or the window itself when nothing reparents it. I then take its size from `XGetWindowAttributes` and its position by translating (0,0) to the root. Either call can fail, so the result is optional. Every failed lookup must mean "do nothing" rather than a wrong move.

For the monitor, Qt's screen geometry in points times the ratio can be a pixel off, so I ask XRandR. Monitors need 1.5 of the extension, so I check the extension and the version first. Then I match `XRRGetMonitors` entries by atom name against the `QScreen` name, freeing each name and the list. Where there is no match, the caller falls back to scaled points. That means linking against Xrandr, which the build still needs checked for.

Moving is subtle. `XMoveWindow` on the client asks the window manager for a position. It takes that as the frame's position unless the window declared static gravity in its normal hints, in which case it places the client area there. So under static gravity I add the client's offset inside the frame, measured from the two server rectangles. I use the client id rather than the frame, since only the window manager should move its frame. The frame lookup is rerun on each call, so it reflects current decorations. I also factor out an `idOf` helper and use it in `isUnmappedOnX11`.

Tests should pin the placement rules over panels at the top, the left and the right, and over main monitors right of or below another. The right-edge top counts from the screen's top, not the area's. They should also check that a full-screen window clicked, brought forward, or hidden and shown again keeps its owned windows above it in order, with the floating one still above the asked one.